The 72-byte "BDX3" dictionary header is currently read and written with hard-coded byte offsets in several separate places. The loader pulls fields out at fixed positions, the writer lays them down in its own way, and header inspection keeps its own small field reader that walks offsets again. Because nothing ties these together, the readers and the writer can drift apart without anyone noticing. I want a single definition of the header's layout that the loader, the writer and inspection all share. A test should check that every field sits at its drawn offset and that a written header reads back unchanged.

Right now the knowledge of the "BDX3" layout is spread around. `DictIndex::from_shared` reads n at +4, block at +12, the payload hash at +36 and so on through `bytes::load_*`. The inspection code has a local `Header` class that wraps a cursor and asks for `u64(4)`, `u8(44)`, `u32(58)` and similar offsets. The writer probably places the same fields its own way. Only `kHeaderBytes = 72` ties these together, so a field that moves in one place can silently fall out of step with the others. I plan a `Header` struct in the dict_index header holding every field, with a cursor-based `parse` and a `write` that returns a fixed 72-byte array. A `static_assert` will sum the field widths to prove that the check sits at 68 and the total is 72.

The other approach the code points toward is to keep offset constants and carry on with `load_u*`. That still leaves two encodings, one for reading and one for writing, and the test could only compare them against each other. A single sequential codec with a mirrored reader and writer removes the offsets entirely. `parse` leaves the magic and the check to `blob::check_frame` and does not read the reserved bytes. It still has to skip past them and past the check so that a truncated buffer throws `kBadMagic`. Inspection of the "BDX1"/"BDX2" formats puts the shared fields at the same offsets in a shorter header. There I can zero-pad the shorter header to 72 bytes and parse it, which removes the local class. The loader's `kMagicV1`/`kMagicV2` checks can move to `has_magic_version`. The writer will need to call `Header::write`, which still needs a look.

The test should set each field to a distinct byte pattern so that a misplaced or truncated field shows up clearly. It should then assert: the magic "BDX3"; each field's value at its drawn offset, with the single-byte widths checked at 44 through 47; bytes 62 through 67 as zero; the check at 68 equal to `blob::header_check` of the first 68 bytes; parse followed by write reproducing the same bytes; and a 71-byte span throwing `IndexError`.